camtally-cli only accepts a login password on the command line, where it shows up in process lists and shell history. It should also take one from a file given with --password-file, or from the CAMTALLY_PASSWORD environment variable, and a new password from CAMTALLY_NEW_PASSWORD. Giving both --password and --password-file should be a usage error. Arguments that are not valid text should also be rejected as a usage error instead of being quietly mangled. Finally, adding a command should not mean editing name checks in several places of the program's entry point, because those lists drift apart.

Today main parses app.arguments(), so Qt decodes argv itself and never reports bytes it cannot read. Dispatch is done with name strings. runCommand compares the command name against "search", "urls", "status" and "record" and sends everything else to runBatch. main works out "batch" as needsTargets and not record, then calls BatchPlan::prepare or prepareRecord. BatchPlan::prepare has its own name switch over apply, set-ip, upgrade and import. These are three string tables that must agree with the command table, and every new command or password source means touching all of them.

I want each entry in the command table to name its runner. main then only asks options.command->runner() for a CommandRun, calls prepare() before the network is touched, and calls run() once the session has started. A plain runner wraps search, urls and status. The batch runner carries a BatchPlan planner such as planApply, and the record runner owns its RecordRequest. I prefer this to adding more branches to runCommand because the knowledge of what a command needs stays beside its definition, and main no longer needs batchplan.h.

Password resolution goes in main, after help is handled and before command->prepare. That way --help never fails on an unreadable password file, and a bad source counts as a usage error, as prepare errors already do. resolvePasswords has to refuse --password together with --password-file. It reads only the first line of the file and drops a trailing carriage return. It falls back to CAMTALLY_PASSWORD only when no password was given, and ignores an empty variable. decodeArguments replaces app.arguments().mid(1) so undecodable argv reports through usageError. For quiet mode I switch from installing a no-op sink via log.h to ZEPLSdk::setLibraryLogQuiet(true). I probably still need to check that it silences the same output.

Tests should pin down several things. Both password options together exit with the usage code. The file's first line, without a CR, becomes the password. The environment is used only when nothing was given. Invalid argv bytes are a usage error. --help still works whatever the password sources hold. Every command still reaches the same run function it did before, and record and batch checks still fail before any session starts.